The crawler's command line still lets several kinds of bad runs through. Two outputs that are really one file are only caught when their names are spelled identically. This misses symlinks, paths like sub/../x, /dev/stdout standing in for "-", and a report named like a part of a split sitemap. A --base-url with spaces, a bad port or a bad host is accepted. A run killed while putting a new split set in place can leave a broken or mixed set. Report titles that begin with =, +, - or @ open as formulas in a spreadsheet. Each of these should be refused or handled cleanly, and end-to-end tests should pin it down.

Today the argument checks refuse "-o X --report X" and two uses of standard output only when the strings match. The existing "report is the sitemap" row passes the same path text twice. Nothing stops "-o link.xml --report sitemap.xml" where link.xml points at sitemap.xml. Nothing stops -o /dev/stdout while the report goes to "-", or while --events also writes to standard output. With --split, a report called sm-1.xml beside -o sm.xml would be overwritten by a part, or would overwrite one. I want these caught before the first request, with the same exit code 2 and nothing touched on disk, exactly like the present bad-argument rows.

For the comparison I resolve each path to a real file. I follow links, including a dangling link to a file not yet there, and use the folder's real path when the leaf is missing. I also treat standard output as a file, since /dev/stdout and /proc/self/fd/1 are the pipe the test harness holds. For split parts I match the report name against the shapes the writer produces, both plain and with .xml.gz. That includes a second-set name like sm-b2.xml, because a new set no longer reuses the old names. The messages name both options in quotes, and standard output appears as "the sitemap on standard output" or "--events (standard output)". Japanese variants are needed too, checked with foreignText so no English leaks into them.

The --base-url check currently demands only http or https with a host. I add three refusals: spaces or control characters, a port outside 1 to 65535 (so 99999 and 0 both fail), and a host that does not parse, such as one containing "<". Each message quotes the value.

The interrupted rename is the subtle part. A split set is several parts plus an index. If the run dies between renames, the index must still name one complete set. The old index with its four parts should survive a kill after the first or eighth part rename. After the index rename, the new index should name eight new parts, and none of them should be sitemap-1.xml. This works only if the new parts get names distinct from the old set, and the index is renamed last. The next run must then clean up the other set and every temporary the killed run left. To recognise those, the side names change to a "lintrove-" prefix, a random tag and then the target's name, all in the same folder. That lets a later run find its own leftovers without touching foreign files. To kill at an exact rename, the tool honours LINTROVE_TEST_KILL_AFTER_RENAMES and raises SIGKILL after that many renames, so the test expects exit code 128 + SIGKILL.

For the report, text cells that begin with =, +, -, @, tab or CR get a leading apostrophe, and C0 control characters other than tab, CR and LF become U+FFFD. The status and count columns stay plain numbers. The end-to-end test has to use a title written as &#61;HYPERLINK, because the prefixing must run after entity decoding. A check on the raw HTML would miss it.

The tests pin down that a refused run makes no request, prints nothing on standard output, and leaves the folder listing and sitemap.xml's old bytes as they were. The kill test asserts the indexed set is complete at every kill point, that leftovers exist after the kill, and that after the next run the folder holds exactly the index and its eight parts.